The check that decides whether a device's hardware ID belongs to the Tarvex camera (vendor 4271, product 03D5, with the D in either case) sits inside the Windows device-enumeration code. It cannot be tested or reused without SetupAPI. The rest of the update path is being made to run and be tested away from Windows, so this rule should live in shared code, with its behaviour unchanged. That includes how it handles short or unterminated ID lists.

Today FindHardwareId reads each device's hardware-ID list with ReadHardwareIds and works out the first string's length with memchr, bounded by the size the driver was allowed to fill. Only when that length is at least kMinHardwareIdChars (21) does it copy four vendor characters from offset 8 and four product characters from offset 17 into the caller's buffers. IsTarvexCamera then decides the result. That logic is plain byte handling, yet it sits next to SetupDi calls, so no test can reach it. The chip-ID probe and the update core are getting the same treatment.

I'll move the length check, the offsets, the copying and the vendor/product comparison into one helper, HardwareIdMatches, in link/hardware_id_match. The enumeration loop keeps only the Windows work: reading the list, calling the helper, freeing the buffer. The helper also reports through an out flag whether the ID was long enough to be examined. The caller can ignore that flag, but tests can pin it. One thing needs a look. Before, found was left untouched when the ID was too short. After this, it is assigned on every readable entry. I need to confirm the loop's use of found makes that equivalent. The cstring include and the local constants go away from this file.

Tests should cover an ID of exactly 20 characters (not examined, and vendor and product untouched) against 21 (examined). They should cover a list with no terminator within size, which must still stay inside the buffer. They also need the lowercase d matching, a wrong vendor, and a wrong product digit.